Two test comments in this Qt test file are longer than they need to be. One explains the decimal-mark and sensor timing in detail, and the other lists zoom-layout details. They should be trimmed to one line each, keeping only what the test asserts, so the file is easier to scan.

The comment above typedRowSettles_data spends three lines on the settling rule. It says the row is not rewritten because that would move the cursor. It then explains that with "," as the decimal mark a typed "." is a deleted group mark, and that a sensor picked while the focal length drives shows up at the next tick. Those specifics are probably clear enough from the data rows themselves. The comment above zoomLayoutAndBack likewise mentions a second calculator alongside the TELE row and the motor iris. I want each comment to state just the behaviour under test. For the first, that is that the row settles within a tick or two and then is not rewritten because that moves the cursor. For the second, that is that zoom shows the TELE row and allows the motor iris, which stays chosen when greyed again.

Only the wording changes; the test bodies, data columns and expectations such as row() comparing to "6|5|4|3" stay as they are. The line describing the data format ("decimal field typed sensor settled", "-" for no sensor) stays, because the script column needs it to be read.